The editor's core types still carry names taken from the old Windows/OWL design: the editor window class is TStdioWindow, the desktop app is TScrollApp, the MDI child is mdiMDIChild, the splitter is TMySplitter, and comments refer to WM_USER+101. These names no longer say what the types are in the Qt-based program. That makes the application, shell and GUI code harder to read and to search. I want these types renamed to plain descriptive names everywhere they are used. Behaviour must stay exactly as it is, and the build must keep working.

In this file, Application holds a list of Document objects. Each Document owns a window of type TStdioWindow, and several Application entry points take or return that type. makeDocument, openFile, newFile and loadDocument bind a local reference to doc->window. findDocument walks the documents through a const reference. documentOf, closeDocument, openFileCommand and editorWindows take or return TStdioWindow. None of this code cares about the name itself. It only needs the window's fields (screenRows, screenCols, nameGiven, pendingName, fileName, levelTop) and its identity, which comes from comparing addresses.

Nothing is broken, so the need is purely about naming. The class header is being renamed to display/editorview.hpp with the class EditorView. Once that happens, every spelling of TStdioWindow here has to follow, or the file stops compiling. I will keep this a pure rename. The bodies stay exactly as they are: the address comparison in documentOf, the remove_if in closeDocument, the pendingName fallback in findDocument, and the clamps std::max(3, rows) and std::max(8, cols) in makeDocument. I will not use a typedef or alias to keep the old name alive. That would leave two names for one type and defeat the purpose.

Several other places have to change together with this file. The Application header needs the new include and the new field type in Document, and its comments should name kMsgSetUpDone instead of WM_USER+101. The EditorShell virtuals have to change their parameter types in step. Otherwise the overrides in Application and GuiApplication no longer match, and override catches that at compile time. The GUI side renames TScrollApp to DesktopApplication, mdiMDIChild to DocumentWindow, and TMySplitter to PaneSplitter. Their headers move as well (gui/mdichild.hpp and gui/mdiclient.hpp become documentwindow.hpp and documentarea.hpp). The scrollApp() accessor keeps its name, so its callers are unaffected. I still need to grep the whole project for any leftover TStdioWindow, mdiMDIChild or TMySplitter, including forward declarations and build files that list the moved sources.

For testing, a clean build is the main check. The existing tests should then pass unchanged. They should still show that openFile sets the pending name and convention, that findDocument matches a waiting name before the file is read, and that closeDocument removes only the matching window. If any test code names the old types, it gets the same rename.